Two tests in the switch-fade suite each define the same inline helper. It waits until the audio thread has played a given number of further blocks by watching an atomic block counter. Having the same wait loop written twice means any fix or tweak to how the tests sync with the audio thread has to be made in both places, and the copies can drift. The tests should share one definition and behave exactly as they do now.

In ChannelAndProgramSwitchesMakeNoStep and SwitchesFadeAndApplyWhenTheDeviceIsLate there is a lambda, playFor. It reads the atomic blocks counter once to fix a target of current plus count. It then loops, calling blocks.wait(now) until a fresh load reaches the target. The audio thread bumps blocks and calls notify_all, so this wakes once the counter moves. The two lambdas match line for line. I'll move the loop into a free function near the top of the file, next to kRate and kBlock, taking the atomic by reference and the count. Each test keeps a tiny playFor lambda that forwards to it, so the switch lists and other call sites stay as they are. I prefer this to deleting playFor outright, because that would mean rewriting every call to pass blocks.

I'm keeping the logic as it is. The target is taken from one load, and the loop reloads after each wait, so spurious wakeups and several increments between wakes are handled the same as before. A count of zero or less returns at once, as it does now. A short comment on the function should say it relies on the audio thread notifying after each increment, or it could block. Nothing else needs to change. No new test is needed, since the two existing tests cover the shared helper, and they should pass just as before.